Undoing or redoing a metadata or style change leaves the score out of step. Texts that show meta tags are not laid out again after the tags change. Undoing a meta text edit in a part score that never had its own tag gives a blank instead of the inherited value it showed. A style flip swaps the raw style but skips everything that depends on it, such as concert pitch, music font, chord list, spatium and items' styled values. Undo and redo of these edits should give the score exactly as the user saw it.

Today ChangeMetaTags::flip swaps the tag map and stops there, with no relayout. ChangeMetaText::flip reads the old value straight from metaTags(), so a missing key becomes an empty string. In a part score that inherits the composer from its master, the first flip stores an empty string. Undo then writes a blank own tag over the inherited one. I want to read the previous value through metaTag(m_id) instead, since that probably already falls back to the master. Then the value saved for undo is the one the user actually saw. Both meta flips should also call setLayoutAll so that texts bound to tags refresh.

ChangeStyle::flip keeps the old MStyle, calls setStyle, and puts the old style back into m_style. That path misses the side effects a real style edit has. The new ChangeStyleValues command in editstyle.cpp needs the same handling, so I'll have ChangeStyle call a shared changeStyleFlip(m_score, *m_style, m_overlap) from there. I expect that helper to do the swap, which is why the local copy and the move back go away. I still need to check that it writes the previous style into *m_style, or the next undo will break. Clearing m_overlap after the first flip stays, so undo restores the whole previous style. The undo command test fixture should snapshot the composer tag and spatium across redo and undo for the part and the master. It should also cover doubling spatium through ChangeStyleValues, plus the other score commands.